In FillGrid, the lazy layout build repeats the same pointer arithmetic, frames plus gridStart and cellOf plus areaStart, that was already worked out just above for reading. Please tidy this so each buffer address is computed once and shared. Behaviour should stay exactly as it is.

Right now FillGrid takes const pointers into layouts.frames and layouts.cellOf at the offsets for sizeIndex. If the ready flag is not set, it takes the building mutex, checks the flag again, and calls BuildLayout with the same two addresses worked out a second time from the same offsets. The only reason for the second computation is that BuildLayout writes into those buffers, so it needs non-const pointers and cannot take the const locals. A const_cast would also work, but it is uglier.

I'll declare frame and cellOf as non-const int32_t* and uint16_t* and pass them directly to BuildLayout. The rest of the function only reads through them, so it should still compile. I still need to check that nothing later in the function depends on these being const. The acquire/release ordering and the double-checked lock stay the same. A test should confirm that the grids FillGrid produces for each size index are unchanged, including on the first call for a size, which is when the build runs.